In a multi-select list, every click on a row toggles that row. Selecting one item therefore means clicking away each of the others, and there is no way to pick a range. Users expect the usual desktop behaviour. A plain click selects only the clicked row. Ctrl+click adds or removes one row. Shift+click selects from the last non-Shift click to the clicked row. Ctrl+Shift adds that range to what is already selected. Single-select lists should ignore the modifiers. A change should still raise one select event that reports the clicked row, or "none" if the click deselected it.

Today `ListBox::OnItemActivated(Control&)` gets no modifier state. In multiple selection it calls `UnSelectItem` when the row is already selected and `SelectItem` otherwise, so each click is a toggle. Without the keyboard state I can't tell a plain click from a Ctrl or Shift click. The activation hook has to take a `modifiers` argument, and the window's mouse path must pass it through. `VirtualListBox` overrides the same hook, so it has to accept the new signature too. For now it can ignore the argument and keep its own behaviour.

A Shift range needs an anchor. The header says the selection belongs to the items and moves with them when rows are inserted or removed, so storing an index would drift. Instead I keep the anchor `Control*` together with a weak pointer to its liveness flag. `AnchorIndex` resolves it through `GetItemIndex` and gives `kInvalidIndex` if the item is gone or no longer in the list. Plain clicks and Ctrl clicks move the anchor. Shift clicks leave it alone, so repeated Shift clicks grow or shrink from the same start. If Shift is pressed with no anchor, the range is just the clicked row.

Building the result through repeated `SelectItem` and `UnSelectItem` calls would probably fire several events per click. So every case builds the wanted selection as a vector of bools, and `ApplySelection` makes the items match it. It sends a single `kEventSelect` only if something actually changed. wParam is the clicked index if that row ends up selected, otherwise `kInvalidIndex`. lParam is the `GetCurSel` from before, or -1. This means a plain click on a row that is already the only selection fires nothing. Ctrl+Shift starts from the current selection, plain Shift starts from empty, and Ctrl flips one entry. In single selection every click goes down the plain path, so the modifiers have no effect there. The header comment should describe the new rules and the event parameters.

The tests should be table-driven, with a sequence of clicks and modifiers per case and the final selected rows checked. Cases to cover:
- a plain click after several rows are selected;
- a plain click on a selected row;
- Ctrl adding a row and taking one out;
- Shift downwards and upwards;
- consecutive Shift clicks keeping their anchor;
- Shift starting from the last Ctrl click;
- Ctrl+Shift adding a range;
- Shift with no anchor;
- single selection ignoring Ctrl and Shift.

Each case should also check that the last event's wParam is the clicked row, or `kInvalidIndex` if that row ended up unselected.